The Settings window's Calibration page does almost nothing today. Opening it fills the date list from tbl_CalReport and clears a box, but there is no way to run a calibration from the analyser, see its readings, or save, update, reopen and report a calibration record. I want the page to be fully working, and a run in progress should stop cleanly when the user leaves the page.

At the moment preparePage handles the Calibration page inline. It blocks signals on cboDate, clears it, adds the prompt "Select Date for old calibration reports.", and then, if tbl_CalReport exists, adds each distinct non-empty Date. It then selects the prompt, clears Text15 and enables cboDate. That is the whole page. It lists dates but cannot load a record or make one, and nothing listens to the analyser's calibration stream. Records also need a better key than a date, because several can share one. I'll key them by their Id and keep m_calRecordId, which is 0 for a new record.

I'm putting the page's work in settings_calibration.cpp beside the other page files instead of growing preparePage. connectControls calls connectCalibration to wire the run, the record buttons and the grid. preparePage calls listCalibrationRecords, then cboDate_Click so that the prompt being selected prepares a new record, then clears Text15 and calls setDateListEnabled(true). The date list probably gets disabled during a run, and that helper keeps the enabling in one place. In the branch taken when leaving a page, endCalibrationRun sits beside closeAnalyserPort, so CalibPort and the collector stop and the streaming flag clears when the user switches tabs. Tests should pin down that leaving mid-run clears calibStreaming(), that re-entering the page shows calRecordId() as 0 with the prompt selected, and that a missing table still gives just the prompt.